The native machine code now runs an expression's calls to host functions through its helper, but the randomized test that checks the native entries against the all-double program, bit for bit, never generates a host call. A native program with host calls could compute different bits, decline in different places, or call the host's functions a different number of times, and no test would notice. The random expressions should include host functions of every kind: fixed arity, any arity, no arguments, one that throws, one with non-finite results. On every native entry point the test should check the result, where each run declines, and how often the host's functions are called.

Today TextMaker builds random texts over X, Y and Z from constants, the unary functions, MIN/MAX, IIF, powers and bracketed binary operators. Its top level picks from 12 choices, and the last one is the binary default. Bound binds the three variables and compiles one expression. For each random text and frame, the agreement test runs the all-double program once and then the three native entries, Run, RunOnRecords and RunOnValues. It requires each entry to decline exactly when the program does and otherwise to give the same bits. Host functions never show up, so the new native path for DoubleOp::Host, which stores the arguments in the frame and calls HostValue, is never exercised here.

I'll give Bound four host functions, each picked to reach a different edge. HPOS throws below 0, which HostValue turns into NaN, so the native code has to decline at that step's test or at a later step the NaN reaches. Above 1e6 it returns infinity, so a non-finite result with no throw also gets covered. HCLAMP gives a finite value for every argument, NaN and infinities included, because of how fmin and fmax treat NaN. That lets a bad argument be absorbed instead of declined, as long as nothing tested it earlier. HSUM takes any number of arguments, and the generator gives it one to four, so argument slots of different widths are used. HSEVEN takes none, which covers a call with an empty argument list. TextMaker gets one more choice that emits one of these, and the binary default keeps a single slot.

Comparing results alone would miss a native entry that calls a host function twice, or skips a call whose result goes unused. So every body increments a counter, and I wrap each run to measure how many calls it made. The counter is a std::atomic because host functions may be called from any thread, and the threads test elsewhere now runs machine code that calls a host function from several threads at once. A plain global would be a race there.

What the count should be depends on whether the run gives a result. If the all-double program gives one, every native entry must make exactly as many calls. If it declines, the native code may test finiteness only at certain steps, the ones TestedSteps marks, and carry a NaN forward. It can then decline later than the program does and run host calls past that point. So on decline I only require at least as many calls, never fewer. The closure for this rule reads ran, so the all-double program has to run first and its count becomes the baseline. The RunOnRecords and RunOnValues checks already assert the decline status, and I keep those asserts inside the counted lambdas so the call count and the status come from the same run.

The rest of the comparison stays as it is: the same bits from all three entries, and the -7.25 sentinel left untouched when a run declines. One thing still needs a look. Admissible now refuses a host call whose arguments do not fit the frame above the inputs. With up to four HSUM arguments, I should make sure the test handles a program with no native code the way it already does. The shared checker has also dropped its early return for programs with hosts, which fits this change.

The test should pin down three things across all three entries: identical bits whenever the program gives a result, declines in the same places, including throws and infinities from the host, and call counts that match exactly when there is a result and are never lower when the program declines.